A form printed from the forms designer is sent to the printer and then forgotten. Unlike batch jobs, nobody watches it through to the end, so the user never learns whether it completed, was aborted, or is still sitting in a stopped queue. The wanted outcome is that a form submitted through the print dialog is found at the printer and followed to its end, the same as other printed jobs. There should also be a test proving this against a real queue.

Today the designer dialog's printForm goes through the system print dialog, and the test checks that a job titled "New continuous form" appears on the raw queue and what its media and output look like. Nothing ties that job back to the application, because the print dialog hands it to the scheduler without returning a job id. So the only way to follow it is to search afterwards, by printer, title and a creation time taken just before submission. I plan for the dialog to emit formSubmitted with the printer, the title and that timestamp. The window connects this to the batch's JobFollower through a findAndFollow call, which looks the job up off the GUI thread and then follows it with an empty path and a display label. Searching by title alone would risk matching an older job with the same name, which is why the lower bound on creation time matters.

In the test I want to pin down three things. The signal fires exactly once per printForm. A fresh JobFollower on the test store, given the emitted arguments, ends up reporting jobEnded with state "completed" within a generous timeout. And the job that findJob returns for those same arguments is the one waitForJobAfter found. Because followed forms carry no row path, isWaiting has to treat an empty path as never waiting, so they are not mistaken for queue rows.